The play-scene frame function takes the whole Game object and pulls System, WorldState, Audio and Graphics out of it by pointer. It also builds throwaway objects each frame just to reach the music switch and the background. That ties the scene code to the app layer and means a test has to assemble a full Game to run one frame. I want the play frame, like the title frame, to take only the links a scene actually uses, with no dependency on Game. The frame's ordering and output should not change.

Today RunPlaySceneFrame receives Game& and dereferences game.system, game.world, game.audio and game.graphics. It then constructs a MusicSwitch, a PlayBackground and a PlayStep up front, even though each is used once. PlayStep itself stores Game& and reaches *game_.graphics inside Run, so even the rules of play depend on Game. The title frame goes the same way, through a TitleScene built from Game.

I will give scene frames a small bundle of references to System, WorldState, Audio, Graphics and input, passed as const SceneLinks&. RunPlaySceneFrame reads its four references from that bundle. The music switch and the background become free calls, ServeMusicSwitch(world, audio) and DrawPlayBackground(sprites), because neither object held state worth keeping for a frame. PlayStep changes to take System, WorldState, Audio and Graphics directly, and I build it in place just before Run. I prefer this to forwarding Game through a narrower interface: explicit references show exactly what each part touches, and they drop the app/Game.h include from scene and play code.

The order inside the frame must stay exactly as it is: clear the sprite list, pause control, music switch, screen fade step, music fade service, background, play step, then fade overlay, border masks and diagnostic line. The one return value (always 1) must hold as well. Other things need to change together. The header forward-declares SceneLinks instead of Game. The title frame builds Menu from the individual links. Every caller must now build a SceneLinks, and those callers still need a look. A test should run one play frame against a hand-assembled SceneLinks, with no Game, and check that the sprite list and the world record come out as before.